In the changed-columns test, two `update_process_step` calls repeat the same braced wrench argument and each spills onto a wrapped continuation line. This makes the test harder to read next to the rest of the suite's formatting. The calls should read cleanly on one line each, with the test checking exactly what it checks now.

The test first confirms that an unchanged step leaves the `.dump` output as it was. It then changes only the sequence to `{2, "Doors"}` and checks that the stored row picks up seq_id 2. Both calls pass the same wrench built inline from `s.wrench_id`, `s.cell_name` and `std::nullopt`. With that initializer written twice, each `EXPECT_EQ` is too long and the expected `StoredRow::as_loaded` lands on its own line. The repetition also hides that the wrench is meant to stay fixed while only the sequence differs.

I'll name the wrench once as a const local, typed as `ShownStepWrench` (probably the type that parameter already takes), and pass it to both calls. Each expectation then fits on one line. I'm not changing the brace layout by hand, because the reflowing elsewhere looks formatter-driven and I want to stay consistent with it. Behaviour is unchanged: the same values reach `update_process_step`. The assertions stay identical, and the test should still pass as before.